Fugacity calculation for mixtures fails when a component's fugacity coefficient underflows to zero on one of the roots. It also fails when a component has zero mole fraction and a zero coefficient. These are valid, extreme states. The calculation should still pick the stable root and report a fugacity. An underflowed coefficient should count as an infinitely negative log. A component that is absent should contribute nothing.

In partialFugacity I sum y times the log of each component's coefficient for the smallest and largest roots. In mixtureFugacity I compare the logs of phi[0] and phi[1]. Both go through naturalLog, the project's guarded log helper. It probably refuses a zero or non-positive argument. A coefficient that underflows to 0 then aborts the whole calculation, even though stableSide only needs to compare the two sums. I switch to std::log, which returns -inf for 0. That ordering is what I want: a root whose coefficient underflowed has an infinitely negative log phi, and stableSide can still decide between the sides. It is still worth checking that stableSide behaves sensibly when both sides are -inf.

The trap is a component with y = 0 whose coefficient is also 0. Then 0 * -inf gives NaN, and that would poison the sum. So I skip the term entirely when y is zero, and I note the rule in a comment. In mixtureFugacity there is no weighting, so a plain std::log is enough. Afterwards the naturalLog using-declaration has no users here and can go. I need to confirm that <cmath> is included. Tests should cover three cases: one root's coefficient underflowing to 0, which should give the other root; a y = 0 component with a zero coefficient, which should give a finite result rather than NaN; and an ordinary mixture, whose output should not change.